When no folder has been remembered yet, the first Open Project dialog always starts in a "demo" folder beside the executable. For an installed program nothing lies there, so the dialog opens somewhere useless. An installed program should start in the user's home folder instead, while build folders and portable copies keep starting at the demo project.

Today ReadSettings fills App().RememberedDirectory from the "Paths"/"CurDir" setting. Its fallback is always ExecutableDirectory() + "/demo". That suits a build folder or a portable copy, where the demo project sits beside the executable. For an installed program, though, the bin folder holds only the executable and nothing else. The user is sent into a folder that probably does not exist. The settings and language-file logic already tells these two cases apart, so I will expose that same decision as a KeepsFilesBeside() query on AppContext. It takes the settings file path and ProgramFolderWritable(), so it honours the injectable FolderWritable check. I am not testing writability here directly, which would drift from how the files are located.

If KeepsFilesBeside() is false, the fallback becomes QDir::homePath() plus "/". I need to include QDir for that. A stored CurDir still wins in both cases, because only the default changes. The tests already point XDG_CONFIG_HOME at a temporary folder, and they will need HOME pointed at one too. A test should pin down three things. An installed layout (bin plus share/ostiva, nothing beside the executable) starts in the temporary home. A writable build folder still starts at its demo folder. An existing CurDir is kept in both cases.